Stopping an export from the player's window freezes the window while the export is closed and the recording is hashed. Exports should finish in the background and report any problems when they are done. The export window should also learn each camera's rate for the open recording, even if those rates arrive after the window has opened.

Today ConnectSession wires the session's end-button, pause-stop and write-failure signals to the view. The view's StopBackup calls StopExport synchronously and then gathers the failure and error texts from the recorder right away. Closing the file, writing the log and computing the sums all happen on the window thread before the view can report anything. I am moving that work to a finisher in the session. Once it does that, the problems can only reach the view later, so the session needs a completion signal queued back to the window thread. ConnectSession has to hook that signal to a slot that shows the message box. It must also hook the camera-rates signal, so a dialog that opened before the probe finished still gets the rates.

I am connecting signals rather than polling because the worker and the rate probe finish at times the view cannot predict. The rates slot must check that the backup dialog still exists and that the export window is still open, since the window may close before the rates arrive. A test should confirm two things. First, a completion carrying problems shows exactly one message, and one with no problems shows none. Second, rates that arrive after the window closes are ignored.